Two things feel stale in the statistics windows. On the data statistics window, if "Common" is open before any Calculate and the user opens another project, or closes the current one, the page keeps listing the old data set's fields until the window is shown again. It should follow the current data set at once, and show nothing when no project is open.

In the components prompt, a count once typed above the fields is brought up again on every later prompt. The prompt should start from the count the box actually holds and say nothing more about the old one. The page should not report a count that was never computed.

Today the "Common" grid of TfmDataStat is filled in FormShow only while hasCommon_ is false. It is filled from CurDataset, or cleared when there is none. ClearResults refills it too, but only when CurDataset is non-null. DropStaleResults clears results when their owner goes stale, but it never looks at what the pre-Calculate listing shows. So with the window already visible, opening a different project changes CurDataset and nothing refreshes the grid. Closing leaves the old names in place as well, because ClearResults skips the null case.

Re-running FormShow on every project change would be the obvious move, but it does more than relist: it resets xl_ and sets column widths. I want one small routine, ListFields, that records which data set was listed and its field names. It fills the grid from CommonGridTexts or clears it. FormShow, ClearResults and DropStaleResults all call it. DropStaleResults is the natural hook because it already runs when the current objects may have moved on. There it relists only while no results are shown, and only if the listed object differs from CurDataset or the field names differ.

I compare names as well as identity. A data set can keep its identity while its fields change, and a reopened project could probably even reuse an address. Keeping the names in listedNames_ catches both cases. A null CurDataset relists to an empty grid, so closing the project clears the page. Once hasCommon_ is true, the computed results are left alone and their own staleness logic applies.

The components prompt changes alongside. "Calculate" brings the box down to the fields, and the remembered limit becomes the box's count, while AskedCount reports what was typed. The next prompt therefore starts from the box's value with the note hidden. In this test file, thePromptsCountAboveTheFieldsIsSaid has to change to match. On the second Calculate the note is not visible. Afterwards lbComponents is empty, and the component grid has 7 columns, which I take as the check that the run went ahead with the box's count.

The new test, commonFollowsAnOpenedProject, saves a first project with fields a to d. It starts a new project with another table, shows the window on page 0, and checks that "p" is listed and "a" is not. It then reopens the first project and checks that CurDataset's FieldNames are a, b, c, d and that the grid shows a and d but not p. After CloseProject it checks that "a" is gone, and that no errors were logged along the way.